When the system shuts down, or something else sends the program a stop signal such as SIGTERM, while a restore is writing a large file, the restore is not cancelled properly. The file that was only partly written can be left behind under the entry's real name, where it looks like a good restored file. A stop signal during a restore should cancel the restore, remove whatever was half written, leave nothing under the entry's name, and close all of the program's windows. A user must never find a truncated file that passes for a complete one.

Today `frmMain_BackUp::stopBySignal` defers the close until the run ends if a backup run is active. Otherwise it calls `close()` on the main window straight away. During a restore the restore dialog sits modal over the main window, and that direct close never tells it to stop. The restore probably keeps writing, or is torn down without its own cancel path. Either way the target can keep a partial file. The writer side is changing in step: a restored file is written under a hidden working name and takes its real name only once it is whole and committed. What is still missing is a way for the signal to reach the restore and end it through the path that cleans up.

Instead of `close()`, I want the main window to close whatever window is modal over it first, each in its own way. A `QDialog` gets `reject()`, which for the restore should mean cancel and remove the working file. Any other widget gets `close()`. After that the main window checks again after a short timer, and closes itself only when no other modal widget is active. I prefer this to closing the main window and counting on teardown, because teardown skips the restore's cancel logic. Polling also covers stacked modals, such as a message box over the restore dialog: each one is dismissed in turn until the main window is on top. The branch for an active backup run stays as it is.

The hidden working name changes one existing test. Its watch looked for two full-length files and included hidden entries. A full-size hidden working file now does not mean the file is restored, so the watch should count only files under their own names, and its comment should say so.

The new test needs a real signal during a real restore. I build a zip with one entry of 512 MiB of zeros, large enough that writing it takes a while. I install `StopSignals` with a handler that forwards to `stopBySignal`, and I answer Yes to the yes/no box and Ok to the others. A 1 ms timer starts when the yes/no box is answered. Once either `big.bin` or a hidden `.big.bin.part*` holds some bytes, it raises SIGTERM. Triggering on either name keeps the test from depending on how the writer names the file.

The test must pin down several things. The signal was actually raised, and `StopSignals` received SIGTERM. The main window becomes hidden, which I check with `QTRY_VERIFY` because the close goes through timers. Finally, the target folder lists no entries at all, hidden ones included, so neither a half file nor a stray working file is left. If the cancel fails, a 20-second single shot closes the restore window so the test ends instead of hanging. The test also resets `g_frmMain` and the message-box presenter afterwards.